The skin's fade calls are hard to read and easy to get wrong. A control reports a change of look with two booleans and a bare integer in a row: "half", a direction of 0, 1 or 2, and "animate". The timer stores the direction as a raw byte. Nothing stops a caller from swapping the two booleans or passing a direction like 3 or -1, and a call site does not say what it means. I want each fade parameter to name its meaning, so that a wrong value will not compile. Fade behaviour itself must stay the same.

Right now TsFadeTimer keeps Direction as a uint8_t, and the header comment explains it as 0 for stopped, 1 for fading in and 2 for fading out. Timer() bails out unless Direction is 1 or 2. PrepareFade picks the number of frames left from 1 or 2. StopFade and the owner-gone path write 0. ChangePaint(timer, data, half, direction, animate) passes half and direction on to StartFade. SetDirection takes an int, clamps negatives to 0, resets FadeLevel to 1 when the value is negative, and enables the timer whenever the value is not 0. The tests call ChangePaint(..., false, 1, true) and the like, and nothing in such a call tells the reader which literal is which.

The cause is plain: the meaning lives only in comments. An int accepts values the timer has no branch for. The two bools can be swapped without any warning. I will use a scoped enum for direction with Stopped, In and Out. Its underlying type is uint8_t and its values stay 0, 1 and 2, so the member keeps its size and any code that casts still sees the same numbers. Length gets its own enum, Full and Half, instead of a bool. ChangePaint will take a small struct describing one change of look, holding Direction, Length and Animate with defaults In, Full and false. Call sites can then use designated initializers and name only what differs from the defaults. I prefer this to named bool constants or an extra overload because the compiler enforces it, and a struct leaves room to grow. StartFade is a lower-level call with just two values, so it takes the two enums directly.

Timer() now only needs to check Direction against Stopped. That matches the old "not 1 and not 2" check, because an enum field can no longer hold another value unless someone casts one in. PrepareFade compares against In and Out and keeps its arithmetic. SetDirection becomes an assignment plus enabling the timer exactly when the direction is not Stopped. The negative-input path goes away, and with it the FadeLevel reset to 1 that came with it. An enum cannot carry "negative", but any caller that relied on a negative direction to restart the level needs a look. Probably nothing does, and StartFade already sets FadeLevel back to 1 when it falls outside the run.

The graphics utilities header has moved under skin/pixels, so this file's include has to point at skin/pixels/sGraphUtils.h or it will not build. The header needs the two enums and the struct declared before TsFadeTimer, the new signatures, and a comment on SetDirection saying the timer runs exactly while a fade has a direction. I will leave the integer mouse-event helper further down the header alone; that is a separate question.

Every caller of ChangePaint, StartFade and SetDirection across the controls has to be converted, and the compiler will find each one. I need to take care to map the old 1 to In, the old 2 to Out, and half=true to Half, and not just replace literals blindly.

The existing fade tests should pin down that behaviour is unchanged. The full run must still produce the weights 204, 153, 102, 51, 0. The half run must produce 127, 0. Non-animated changes must repaint at once and stop a running fade. A reversed fade must run back over the frames already shown: Iterations is 3 after turning at level 3, and 5 − 2 after turning at level 2, with Direction read back as Out. I will rewrite those tests in the new vocabulary, which also shows that the struct's defaults give the old "false, 1" behaviour.